The code that explains a rejected zone word checks "a . m" or "p . m" with its own index arithmetic on the token list. The parser already has position helpers for this. This check should use them too, so it reads like its neighbours and gives the same message.

Today, before checking whether the zone word is A or P, the code takes stop.part_start into a local z_at. It then bounds-checks z_at + 2 < count_ and tests tok_[z_at + 1] for a '.' with no space before it, and tok_[z_at + 2] for the word M. If that matches, it returns "Write a.m./p.m. without a space inside it." This spells out by hand what glued_punct and at already do relative to i_. Other parts of the file are being folded onto those shared helpers in the same way.

So I set i_ to stop.part_start and ask glued_punct(1, '.') and at(2).is_word(WordClass::M). I still need to confirm that at() returns an End token past count_, which would replace the explicit bound. I also need to confirm that moving i_ here is harmless, since this runs while building a message and probably nothing reads i_ afterwards. A test should pin "a. m" and "p. m" getting the suggestion. It should also cover "a .m" and a trailing "a." at the end of input, with no out-of-range read.